The sources and tests are formatted by hand and not consistently. Line wraps, trailing-comment alignment, and one-line versus multi-line bodies vary from file to file. Some lines run past the width the rest of the code keeps. Others are wrapped well short of it. Comment columns drift within a single block.

I want the whole tree brought to one formatting style that the project's formatter produces and accepts. Then a formatting check can pass, and later diffs show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the layout follows no single rule. The expected Events list in DriverAnswersAndHostReadsOnTheSameStack is wrapped well before the width the rest of the file uses. In DriverFiniReturnsEveryBufferWithoutSignals, the trailing comments on the two put calls sit at one column and the ASSERT_NE comments at another. The comment after getUpBuf is padded to match a group it no longer belongs to. HostTable::get and HostTable::put are single-line function bodies that run longer than the line limit. None of this is wrong in behaviour; it is drift from hand editing.

Rather than fix these spots by eye, I am running the formatter over the project, so the result is reproducible and a check can enforce it. That means accepting its choices even where they look odd at first. It aligns a run of consecutive trailing comments to one column, so the put comments move out to match the ASSERT_NE lines. The getUpBuf comment, which follows two uncommented answer lines, is no longer part of that run and drops to the plain two-space gap. Over-long one-liners are broken into braced bodies. Short ones elsewhere are collapsed onto one line, and single-statement for loops get their body on the next line.

The same pass touches other files: comment spacing, loop bodies, long push_back calls, and a stray blank line. One assertion in the driver code has compact spacing around a pointer subtraction that is probably meant to stay as written. I am fencing that line off from the formatter instead of letting it be rewritten.

The risk is an accidental content change hidden among whitespace edits. The Events list must keep the same nine strings in the same order. The HostTable strings must build the same text, and no expected queue string may change. The existing tests need no new cases. They should pass unchanged, and a formatter dry run over the tree should then report nothing left to change.